When a debug driver ends abnormally, for example because its process or target has gone away, stopping the session still asks it for its breakpoints so they can be kept. A dead driver cannot answer, so the stored breakpoints can end up overwritten by an empty or wrong list. They should stay untouched in that case. Separately, when a dialog sends a command to the driver and the driver refuses, the reason the driver printed is lost to the dialog. It should be available so the user can be told why.

Right now `CbPostNotify` handles `kDbgNotifyDriverEnded` only by forwarding `PostDriverEnded` to the host. The session keeps no record of it. Later `KeepBreakpoints` runs whenever the keep-breakpoints flag is set and the start did not fail. It calls `KeepSessionBreakpoints` with `DriverSourceBreakpoints(*m_pRecord)`, which asks a driver that may already be gone. I'll have the session remember that the driver ended, with an `m_driverEnded` flag reset in `StartDebugger`. When it is set, `KeepBreakpoints` clears `m_appliedBreakpoints` and returns, leaving the stored set as it is. The notify can arrive from any thread, so the flag is an atomic bool. I could have left the behaviour to `DriverSourceBreakpoints` returning empty, but an empty answer looks the same as "user removed them all", so an explicit flag is the honest signal. The `StartDebugger` reset matters because otherwise one crash would poison every later session.

For refusals, `CbPrint` is the path where driver text reaches the command window. I'll add a capture hook: while a target string is set, `Captured` appends each printed piece to it. `SendToCommandWindow` in the dialogs code sets capture around IDE service 34 and clears it afterwards, so dialogs can read `lastReply`. The pointer is guarded by a mutex because printing may come from the driver's thread while the UI thread sets or clears it. `Captured` also ignores a null text.

Tests should pin down three things. After a driver-ended notify, stopping leaves the stored breakpoints unchanged. A fresh start clears the flag. Text printed during a sent command lands in the reply, and text printed after capture is cleared does not.